The test helper that writes a raw data file, and the calibration files that go with it, takes a small struct of settings called `RawFileSpec`, and the tests hold it in a variable named `spec`. The name reads like a specification of the file format. In fact it lists the station settings the file is written from: dummy type, LX2 flag, serial, trigger, ATD, comment, start time and record count. Readers of the file-button and file-read tests are misled by it. It should carry a name that says what it is, everywhere it is used, with no change in behaviour.

The helper struct now called `RawFileSpec` is a bag of defaults: `dummyType` starts at `DummyWorldSID50th`, `isLX2` at 0, `serial` at "150", and there are trigger, atd, comment, startMs and records fields. `writeRawFile` does not encode these into a file layout itself. It builds a `Station` with a `ScriptedOperator` and copies each field into `session` (DummyType, IsLX2, SerialNumberText, TriggerSetting) and into `data` (ident.AtdText, TestCommentText, StartTimeMs, the sample count). It fills the raw words from `sim::wsidModel` and lets `FileSave_Raw` write the file. `writeCalibration` takes the same struct and only reads serial, dummyType and isLX2 from it.

So "spec" is the wrong word. A reader of a test like `RawFileWaitsForContinueWhileTheSelectorsStayUsable` sees `spec.dummyType = DummyWorldSID5th` and `spec.isLX2 = 1` and may think they are choosing a file format. What they really choose is the setup of the station that produces the file, and of the calibration files that belong with it. I'll rename the type to `RawFileSetup` and the local variables from `spec` to `fileSetup`, so the name tells the truth in both uses.

I could keep the old name as an alias next to the new one so nothing else has to move. I don't want that: two names for one thing is what makes readers stop and wonder, and the helper lives only in the test tree. Renaming the parameter inside the helpers matters as much as renaming the type. Otherwise the bodies of `writeRawFile` and `writeCalibration` would still say `spec.serial` and the old reading would survive there. The longer name pushes both helper signatures, and the `wsidWriteCalibrationFiles` call, past the line width, so I'll wrap them.

Nothing about behaviour should move. The field names, their defaults, the file name written (the stem plus ".X", which `FileSave_Raw` handles) and the order of assignments stay as they are. In the file-button tests, the comment "no calibration file in the working folder" on the first declaration still applies. The `std::filesystem::remove` of the left side's calibration file, and the dated calibration writes for "12-Mar-2024" and "02-Feb-2025", keep their meaning. Only the identifier they pass changes.

Every user of the struct has to follow. That means the file-button tests (four tests declare one), the header with the helpers, and the Qt `FileReadTest`, whose `rawFileWaitsForContinueWhileTheSelectorsAreUsed` goes through `testing::RawFileSpec`. There may be other test files that build raw files this way. I'll search the whole tree for `RawFileSpec` and for `writeRawFile`/`writeCalibration` callers before calling it done, because one missed use breaks the build.

No new test is needed, since there is no new behaviour to pin. The check is that everything still compiles and the existing expectations hold unchanged. The failed-read snapshot stays equal, the raw file waits for "Continue Reprocessing", closing the window during the wait still returns -1, and the calibration lookup still returns 0 with one dated file and -1 with two. The request count of 2 in the single-file case should not move either. If any of those shift, the rename touched something it shouldn't have.